Today the desktop program reads its own options a second time through Qt's parser. The command-line front end and Qt can therefore disagree, an option can be taken twice or by the wrong reader, and an unknown option ends the program Qt's way. The command line should be read once, with one set of messages. Text typed on the command line and text printed for a person should follow the locale's character encoding. An interrupted command-line run should stop cleanly.

Right now main calls RunCommandLine, and a negative status means "start the desktop". It then hands the raw argc and argv to RunDesktop, which builds a QApplication and parses them again with QCommandLineParser through ParseDesktopOptions. A build without the desktop prints its own message and returns kExitUsageOrIo. The root problem is the two parsers. I want the front end to be the only reader. It will fill a DesktopOptions that no longer carries Qt types, and return kStartDesktop. RunDesktop then gets only the program's name and those options, and builds a one-element argv for Qt so Qt sees nothing to parse. The library path comes in as bytes, so the desktop side decodes it with QFile::decodeName.

With the fallback gone, a non-desktop build just returns whatever status RunCommandLine gives. That front end probably has to refuse desktop-only lines itself, which still needs a look. In main I set LC_CTYPE from the environment so that only character encoding follows the locale, and then install the clean-stop handler. The old options test in the shell-services suite goes away. The front end's tests should pin down --no-splash, --library, and --screenshot with --tab filling the options, and should check that --screenshot turns the splash off.